The out-of-memory test makes the module's point-buffer allocation fail by limiting the process. It does this with an address-space limit in a normal build and with ASan allocator options in a sanitizer build. All of that machinery sits inside this one test file. Other tests need the same failure on demand, and the only way to get it today is to copy the sanitizer detection, the ASan default options and the rlimit save-and-restore. The mechanism should be usable from any test executable. This test's behaviour should stay the same: the first pass fails to allocate, and the second pass succeeds once the limit is lifted.

Right now this file detects ASan through `__SANITIZE_ADDRESS__` or `__has_feature`. Under ASan it defines `__asan_default_options`, so that allocations above 2048 MB return null. In a normal build, `ForbidHugeAllocations` saves the current RLIMIT_AS in a global `gUnlimited` and lowers `rlim_cur` to 2 GiB, exiting with code 3 if `setrlimit` fails. `AllowAllocationsAgain` restores the saved limit. `kHugeCount` is `INT_MAX`, which means a 16 GiB buffer of 8-byte IDs. None of this belongs to the test's logic. It is fault-injection plumbing, and it has to be shared.

I'll move it into a header, `allocation_limit.hpp`, under `qktest`. It will hold `kHugeCount` and an `AllocationLimit` class with static `On()` and `Off()` that behave exactly like the two functions today, including the `_Exit(3)` path and the no-op under ASan. A header suits this because `kHugeCount` and the class are header-friendly. I'll keep the saved rlimit in a function-local static inside `unlimited()`, not a namespace-scope global, so that defining it in a header doesn't create one definition per translation unit. I'll consider making the class a plain pair of inline free functions, but the class groups the saved state with the two operations more clearly.

The awkward piece is `__asan_default_options`. It is an `extern "C"` non-inline definition, so if two sources in one executable include the header, the link fails on a duplicate symbol. I could move it into a separate .cpp linked into each test. That would mean build changes for every executable, though, and with the definition kept in the header, one include per executable is all it takes. I'll keep it in the header and write the rule down: include it in exactly one source file per test executable. This test executable probably has only this file including it, but that still needs a check.

In this file, the includes of `<sys/resource.h>`, `<climits>`, `<cstdio>` and `<cstdlib>` go away, since the header brings what it needs. `<sstream>` stays. I'll pull in `qktest::AllocationLimit` and `qktest::kHugeCount` with using-declarations, and the two call sites become `AllocationLimit::On()` and `AllocationLimit::Off()`. The test itself stays as it is. Each case runs in a child process, so the lowered limit never leaks out. The first run must report AFUNC_OK with one MeshInfo, one NumPoints and no ScanPoints. After the limit is off, the second run with a sane count must also succeed. Because the test is unchanged, it keeps pinning down that the refactor preserved the limit taking effect, in both build types.